The VIN page on the vehicle selection screen has no end-to-end coverage through the main window. Only choosing a vehicle from the lists is exercised against the real module and the device emulator. Technicians often use a barcode scanner, which types the VIN and then presses Enter into whatever has the focus. We want a test proving that a scanned VIN, even with lowercase letters and a stray dash, brings back the manual page filled with make, model and year, and that confirming it prepares the device exactly as a list choice does.

The end-to-end suite for the diagnosis window currently opens the program, chooses a vehicle from the lists and follows it to the activation screen. It checks that the preparation progress starts at 0 and that no dialog or graphics effect is left behind. The VIN tab has window-level tests, which feed it canned screens and check the acknowledgement it sends. The CLI end-to-end test types a VIN at the prompt and sees the selection come back as Arden, Ridgeline 1500, 2012. Nothing checks the same path through the real widgets with the real module answering, which is the path a technician with a scanner actually takes.

I want the test to behave like a scanner, not like a person clicking the lookup button. So it clicks the VIN tab, waits for the page to show, and waits until the window's focus widget is the VIN page's Entry(). Then it types into QApplication::focusWidget() and sends Return. Typing straight into Entry() would pass even if the focus landed somewhere else, and then the test would miss the very thing a scanner depends on. There is one catch: without a window manager the window may never become active, so QApplication::focusWidget() can stay null. I make the window active explicitly, as a window manager would, and wait for the application focus to reach the entry before typing. The VIN I type is "5adr15ab-3cp000123", with lowercase letters and a dash. The window-level case shows the entry passes such text on as typed, and the CLI output shows the module answers with the clean form. This exercises that path end to end.

Once Enter is sent, the module replies with a new screen. So the test waits for ManualPage() to be visible. It then waits for the year step button (id 100000103) to read "2012" rather than asserting straight away, because the fill may arrive after the page switches. Make and model follow as plain expectations on steps 100000101 and 100000102. The manual tab must be the checked one. On the VIN page the bottom row is hidden, so the confirm button, at index 1 of BottomButtons(), has to become visible and enabled again before I click it. I wait for that rather than assuming it.

After confirm, the test should see the "ActiveSensor" screen among the recorded screens, printing the list if it does not. The first preparation percent should be 0, as in the list-based test, so the VIN route is shown to lead to the same preparation.

The file needs the VINSelectView header for VinPage() and Entry(), and QTest for keyClicks and keyClick. Nothing else in the fixture should need to change: Open(), screens, percents and kScreenTimeoutMs are already used by the neighbouring test. The screenshot tool and the CLI test cover the same VIN flow in their own way. This test is the one that pins down focus handling and the filled-in result with the real module.